Two places match SQL words against keywords case-insensitively, each with its own ASCII fast path and Qt fallback. The embedded-statement scanner keeps a private copy that takes Latin-1 keywords and assumes they are lower case. The copies can drift apart, and one gives wrong answers for keywords that are not lower case. I want one shared comparison that also accepts Latin-1 keywords directly, with no conversion cost, because every word of every statement goes through it.

Today the shared `EqualsIgnoringCase` takes two `QStringView`s. It returns false on a length mismatch and lowers ASCII A–Z on both sides. If either character is at or above 0x80, it hands the whole comparison to `QString::compare` with `Qt::CaseInsensitive`, so KELVIN SIGN still matches "k". The scanner's `is(QStringView, QLatin1StringView)` repeats this logic but lowers only the word side and compares it to `keyword[i].toLatin1()`. An upper-case keyword therefore never matches an all-ASCII word, and a Latin-1 keyword byte of 0x80 or above reaches Qt only when the word's character is non-ASCII too. I want `is` to delegate to `sql::EqualsIgnoringCase`. I could pass the keyword as a `QStringView`, but a `QLatin1StringView` cannot become one without building a `QString`. On this hot path that allocation is not acceptable.

So I will move the loop into a template in a `detail` namespace, parameterised on the keyword type, and add two thin public overloads: one for `QStringView` and one for `QLatin1StringView`. `QStringView::compare` accepts a `QLatin1StringView`, so the fallback works for both. `QLatin1Char::unicode()` already returns `char16_t`, so casting the keyword character to `char16_t` changes nothing. A Latin-1 view's size is its character count, so the length check still holds. Tests should cover mixed-case ASCII through both overloads, an upper-case Latin-1 keyword, KELVIN SIGN against "k", non-ASCII words, and length mismatches. Other callers of `is` probably need a look for any reliance on the old lower-case-only behaviour.